A socket stream cannot close only one direction today. Shutting it down always stops reading as well. When the peer ends its side, the stream sends what is queued and then closes completely, so nothing more can be written. That breaks a CONNECT tunnel when one side finishes before the other, and it breaks an HTTP client that ends its side after its last request but still waits for the answers. The stream should be able to end its own writing after the queued data while it keeps reading. Optionally, it should also keep writing after the peer's end until it is told to stop. The default behaviour stays as it is now.

Right now `do_shutdown` does everything at once. It calls `stop_reading`, then either stops writing at once or pushes a null marker onto `queue_` and sets `shutdown_pending`. When a read returns 0 bytes, `handle_read_stream` sets `peer_closed`, calls `on_input` once and then calls `do_shutdown`. `stop_writing` ends with `finish_close` only when reading has already stopped. So the only way out is a full close, and the peer's end always leads to one.

I plan to split the write half out of `do_shutdown` into its own posted operation, `do_shutdown_writing`, and have `do_shutdown` call `stop_reading` and then that. It needs a guard on `write_stopped | shutdown_pending` so that a repeat call, or a full shutdown after a half one, does not queue a second marker. `stop_writing` then needs a branch for the case where reading goes on. In that case it calls `::shutdown(handle(), SHUT_WR)` so the peer actually reads the end, and the close comes later when reading stops. I could instead give `shutdown` a parameter, but a separate public call fits better: it posts the same way as the other commands, and the header comment can describe each half plainly.

The peer's end needs a per-stream choice, because the default of "peer ends, so we drain and close" has to stay. An atomic `half_close_` flag works: the owner sets it from its own thread before reading starts, while the completion handlers read it under the stream lock. When it is on, a 0-byte read goes through `read()` instead of straight to `do_shutdown`. The tricky case is a handler that pauses at the end by returning false. `read()` has to offer the end again, with whatever was left, at the next `start_reading`, and only then call `stop_reading`. So it must treat `peer_closed` like pending input. Once writing has stopped too, `stop_writing` closes. Writes after `shutdown_writing` must be refused, which the existing `write_stopped`/`shutdown_pending` handling in `do_write` probably already covers, but I need to check that.

The callers need to change as well. The tunnel should allow half-close upstream, forward the client's end with a write shutdown, and close only once both sides have ended. The HTTP connection should allow half-close so a client that ends early still gets its answers, and it should stop reading requests after an answer that closes the connection.

Two tests should pin this down. The first: a write, then a write shutdown, then a second write. The peer gets exactly the first write, and the second write is refused. Data sent back still arrives, and the stream closes only after the peer ends. The second: with half-close on and a handler that pauses, the input and the end are offered again across several `start_reading` calls. A write after the peer's end still reaches the peer, and the close and the peer's view of the end come only after a full shutdown.